The horizontal text layout code builds the same per-line facts in three places. The one-line fit check, the multi-line fit check and the final placement each assemble their own parallel lists of inks and pitch heights from the broken lines, and each measures alignment boxes in its own way. The final pass also pairs the output line strings with the spans by index. Nothing visibly breaks today. But the fit checks and the drawing could quietly disagree after any future edit, and that would misplace lines. The wanted outcome is one consistent source of per-line data, with identical layout results.

Today `stackLines` takes two parallel vectors: the inks of the lines and their pitches as ints. Every caller builds them by hand. The one-line fit check passes `{ink}` and the truncated height of `measure.alignmentBox(line)`. The multi-line check loops over `spans`, appending `span.ink` and measuring `in.text.mid(span.from, span.to - span.from)`. The final placement in `layoutHorizontal` loops over `out.lines`, measures each string again, and builds `inks`, `boxes` and `pitches` side by side, indexing into `spans` with the same `i`. That last loop assumes `out.lines` and `spans` line up one to one. In the one-line branch I can't rule out that `spans` still holds whatever an earlier fitting pass left in it.

I want `stackLines` to take the `LineSpan` vector itself plus a vector of alignment boxes. Then the ink comes from `lines.at(i).ink` and the pitch from `boxes.at(i).height()`. The boxes come from one small helper that measures the text slice of each span. Every caller but the one-line fit check goes through it, so the multi-line fit check and the drawing measure lines the same way. I keep the truncation of the height to an integer before adding the line spacing `rs`, now through `qint64`. Heights are small, so that gives the same result as the old `int`, and the baselines should stay identical.

The one-line case needs care. There the span indices point into the flattened line, not into `in.text`. So the helper must be given `out.lines.value(0)` in that case and `in.text` otherwise. `value` rather than `at` keeps it harmless when no line was produced. I also clear `spans` at the start of the one-line branch. That way it holds exactly the line about to be drawn and nothing left over from fitting. The final loop can then run over `spans.size()`, still taking the string from `out.lines`. The one-line fit check builds a single `LineSpan` from `0` to `end` with its ink, and passes a one-element box vector. The adjustment by `alignedBy` for shaped lines stays in the final loop only, because `stackLines` needs just the plain height.

Separately, `Measure`'s character cache works out its `plain` flag with two switch statements inline: one over direction, one over category, where the second can undo the first. I'm lifting that into a free function, `drawnAtItsAdvance`, that tests two bitmasks. One holds the left-to-right or neutral directions (L, EN, ES, ET, CS, WS, ON). The other holds the categories placed by other characters (the three mark kinds, control, format, surrogate). The meaning doesn't change: a character counts as plain only if its direction is in the first set and its category is not in the second. The function can sit near the measuring code and be tested on its own. Both enum values are below 32 in Qt, so shifting a `uint` works.

Nothing else should need to change. `stackLines` is probably only called from these sites, but I'll check for any other caller before changing its parameters. `fitsAcross` and `placedLeft` keep their signatures.

Tests should show that layouts are unchanged: the same baselines and draw ops for multi-line text, single-line text, and empty text. The adaptive mode 1 path matters most, because it runs the fit checks many times before the final placement, so a stale span would show up there. For the plain flag, a few characters pin it down: a Latin letter and a space are plain; a combining mark, a tab, a zero-width joiner and a Hebrew letter are not.